When rows are pasted into the item list while the cash account and the investment history are both shown, a pasted row whose name falls between those two closes a cycle in the sort order. Today such rows are slotted in by walking the shown rows, and the result can differ from what re-sorting the list would give. After that, every later paste also walks the rows one by one, which is slow on long lists. In that case the list should look exactly as a full sort would leave it. Ordinary pastes should stay fast.

Today `mergeAdded` starts from `m_keyOrder->strict`. If a history/cash pair is shown and any new row `closesCycle` with it, it clears `strict` and still merges. It passes that flag to `mergeRowsByKeys`, which then walks the rows one at a time (`growth` 1) instead of galloping. On success it writes the flag back into `m_keyOrder->strict`. The order the walk produces is well defined: each new row goes before the first shown row it sorts before. But it is not the order a stable sort of the shown rows followed by the new rows produces. The existing cycle test pins exactly that walking behaviour, and its own comment admits that a search that skips rows gives yet another answer. So the list's order after a paste depends on the merge strategy, not on the sort rule.

The cause is that without a strict weak order no merge can reproduce a full sort. The comparison is not transitive there, so where a row lands depends on which rows it is compared against. Rather than defining a third "correct" merge, I'll stop merging in that case. `mergeAdded` returns false when the stored order is not strict, when a new row is special, or when it closes a cycle with the pair. The caller then sorts the whole list. I'm fairly sure that fallback already exists for special rows, because `mergeAdded` returns false for them today when the stored order is strict. I still need to check that the full sort feeds the shown rows followed by the appended ones into the stable pairwise sort, since that is what I'll assert. This also means `m_keyOrder->strict` is no longer written by the merge. Presumably the full sort recomputes it through `keyOrderOf`.

With only strict orders reaching `mergeRowsByKeys`, its `strictWeakOrder` parameter has no purpose. I'll drop it and always gallop (step doubling by 2, then halving), and update its comment. The early return for a row without a key stays.

In this test file, the property test over columns, directions, shown counts and pasted counts loses its galloping/walking loop and the trace text mentioning it. It still requires the merged rows to equal a stable sort of rows then new rows, across ties, NaN and every list length. The no-key case keeps expecting false, an untouched `added` and an empty `before`. The cycle test gets a new name and comment. Its expectation becomes the fixture's `pairwiseOrder` applied to the shown rows with the added rows appended, in both directions. I'll leave the surrounding loop, the deletion of the pasted rows and the flush alone.

The fixture's `show` and `pairwiseOrder` duplicate setup that other tests probably need too: writing the settings, creating the view, resizing, showing, `OnInitialUpdate`, flushing, and stably sorting by `CompareItems`. That includes the new checks around rows whose user-defined values read other items. I'll move both into shared test support and have the fixture call them. `show` still assigns `host.listView` and recreates the services first. I must make sure the shared helper writes the same `ProcentualValue`, `TimeFrameDays`, `SortColumn` and `SortReverse` settings, so the view and the document's comparison still agree.

Edge cases worth keeping covered: pasted rows that close no cycle while the pair is shown should still be merged, and the earlier test that new rows are not merged into rows sorted without keys should still pass. Reversed order matters too, because the expected order depends on direction. What the tests must pin down is that the visible order after a cycle-closing paste equals the pairwise stable sort of shown-then-added.